An fstab line of type fuse with quillane#CARD as its device does not mount today. mount.fuse3 runs `quillane CARD MOUNTPOINT -o OPTIONS`, and quillane treats CARD as an unknown subcommand. The older fuse form should mount the card as mount.fuse.quillane does, and real subcommands, mistyped ones included, should behave as before.

Main enters RunMountHelper only when argv[0]'s basename is kMountHelperName. For `mount -t fuse quillane#CARD`, mount.fuse3 finds quillane by the PATH and runs it under its own name, with CARD as the first word. That word fails as a subcommand. TranslateHelperArguments already handles CARD MOUNTPOINT -o OPTIONS, so all that is missing is a way to recognise this call. I would rather not add a new program name or symlink, because mount.fuse3 picks the program by the device's prefix. So I key on the argument shape. There must be at least two words, neither may begin with '-', and the first must contain a '/'. No subcommand name, and no mistyped one, holds a '/', so `convrt /media/card` still reports an unknown subcommand.

Main builds the word vector once and gives it to both the shape check and RunMountHelper. A unit test pins down the edge cases: a single path, a path followed by -o, --help, an empty list, and ./card. A program test drives mount.fuse3 through a PATH symlink when /dev/fuse and fuse3 are present.